The page-model builders hand back a bare std::string. Nothing in the header says that this string is the model's JSON text, or that the painters parse it back. Give the model a name with a comment in the header so callers see the contract. Also tidy the awkward LV1 version expression in the header subtitle.

Right now both overloads of build_page_model take and return a plain std::string. One returns the text, and the other fills an out-parameter so a buffer can be reused. The declaration gives no hint that the contents are JSON, or that the painters read it back as a JsonValue through load_page_model. I want a named alias, PageModel, equal to std::string, with a one-line comment stating that contract. A wrapper struct could hide the string, but it would force every caller, test and painter to change for no behavioural gain. The alias keeps the type identical, so existing callers that pass a std::string still compile, and overload resolution is unchanged.

The definitions need to use the alias to match. While I'm in the header-subtitle code, the ternary `"" + short_lv1_version(...)` against a bare "not found" literal is odd. I'll make both arms explicit std::string values without changing the output. A test should check that the "sub" text still reads "not found" when lv1_found is false, and the short version otherwise.